The PDF export test for a full tab (every column filled) checks speed with a wall clock: it times the export, prints the seconds and fails if it takes 20 seconds or more. On a slow or busy machine, or under a sanitizer, it can fail for no reason, and a real regression to work per page that grows with the page number could still slip under the limit on a fast one. I want the test to check how much layout and drawing work the export does for the tab's size, so it is deterministic and catches work that grows quadratically.

Right now the test fills a document with 8192 quarter-note columns, every fourth a three-note chord, in an inline loop. It exports to PDF, measures steady_clock around exportTabToPdf, prints the page count and time, checks that the PDF's page count matches, and expects under 20 seconds. Several sibling tests do the same kind of timing (the printout's early and late pages, the refusals of oversize PDFs and images, the .qvl save and load). They are all moving to counters. The layout code keeps a running tally, layoutWork(), with systemsLaidOut and systemsReplayed and a since() difference, exposed through PageLayout.h. This test uses that tally. The loop that builds the tab moves into the shared fixtures as addFullTabOfQuarters so the printout test can build the same tab.

To get a bound I need the number of systems. I record the whole tab once with recordWholeTab at RENDER_PRINT and kPrintWidth and take its systems count, before taking the baseline. The export lays the tab out once to count pages and once to record it, so systemsLaidOut should be at most 2 × systems plus a little slack. I use +2. Each page replays only its own systems, plus perhaps one at each edge that it clips. So systemsReplayed should be at least systems and at most systems + 2 × pages. That second bound is what fails if every page redraws everything above it. I also assert more than 50 pages. Otherwise a small page count makes the per-page slack meaningless and the quadratic case can't be seen.

I keep the pdfPages check. I drop <chrono> and the printf. The failure messages print pages and systems so a miss is readable. The counters must not count the measuring pass taken before the baseline. Whether recordWholeTab lays out at the same width as the export is an assumption I should confirm. If it does not, the systems count could differ from what the export produces.